After a fit, nothing ties the parameter file to the results file (or to the drawing files) of the same run, so a stale or mismatched pair cannot be spotted. Each of these files should name the run that wrote it, with the same identity everywhere. A failed write must also behave well: the run stops with the parameter-write status and the system's reason, the earlier parameter file stays as it was, and no temporary file is left behind. This holds both when the disk fills mid-write and when the new file cannot take its final name.

Today each output goes through a temporary file with a fixed name. For the parameter file that is `quorl::kParameterTempFile`, and the results file uses `Quorl-results.json.tmp`. The tests lean on that fixed name. One puts a directory there so the open fails. Another symlinks it to `/dev/full` so writes fail. Other tests check that exact name is gone. Nothing in either file says which run produced it, so a parameter file and a results file from different runs look like a valid pair.

I want every run to carry one run identity, `r.s.runIdentity`. It goes in the parameter file's closing block as a "Run: " line after the project context, and in the results JSON as a "run" field. Matching these two strings is then enough to tell whether the pair belongs together. The drawing list, the 3dv export and the view page carry the same identity. The parameter file tail grows from six lines to seven. The test should pin the exact last line and check that the same value appears in the results file.

Once temporaries get names of their own, they stop colliding with leftovers and with each other. That breaks the old failure tests, because they can no longer pre-plant anything at a predictable temporary path. So instead of asserting that one name is absent, I check `TempDir::temporaries().empty()`: no temporary of any kind survives the run. The failure cases also need new triggers that work without knowing the temporary name.

For a failure partway through a write, I cap the process's file size at 1000 bytes with a scoped `FileSizeLimit`, held in an `std::optional` so only this case arms it. The limit must go out of scope before the assertions and before the next case writes its fixture files. The run should still report status 7 (`kParameterWriteStatus`), the "cannot write Quorl-params.txt: " prefix, and the system's "(File too large)" reason. It probably depends on the parameter file exceeding 1000 bytes. I still need to check that the helper keeps SIGXFSZ from killing the test process.

For a failure at the final step, a directory stands at `Quorl-results.json`, so the rename into place cannot succeed. The message there reads "a directory stands at its name". The prefix in that case is only "Quorl: cannot write ", since it is the results file that fails, not the parameter file. In both cases the old parameter file must be byte-for-byte `kGoodValues`.

Other tests are affected too. The fit-run helper should parse the results file only if it is a regular file, since a directory may now sit at that name. The verdict test also moves its blocking directory from the `.tmp` name to the real name. Tests that compare the tails of two runs' parameter files now differ in the run line, so they need to mask the identity before comparing. The view-page tests expect the "Run: " line in the list file and a `quorl-run` meta tag in the page. I fold the two old write-failure tests into one table-driven test and take the start-banner tests out of this parameter-file suite.